Code all over the storage engine looks up open tables by indexing the process-wide DF array directly. Each place repeats its own bounds and null checks, and these differ in small ways. The lookups should go through one shared place, so the rules are the same everywhere and easier to maintain.

In the blob unit, Rel checks that t is within 1..kMaxTables and that DF[t] is not null, and then dereferences DF[t]. The deferral-ending lambda in EndBlobDeferral tests DF[t] directly, with no bounds check at all. The memo unit has the same pattern, and so do several Table and Desc helpers. Now that the registry lives in its own unit, I use its slot lookup, TableInSlot. It returns null for out-of-range numbers and for empty slots. Because of that, the lambda also gains a range guard it lacked before.

I deliberately pick TableInSlot and not OpenTable. OpenTable also rejects t greater than FilesOffen, and that would change behaviour in Rel and during deferral cleanup, which previously ignored FilesOffen. The error message "Blob access to a table that is not open" stays the same. A test should show that Rel still rejects 0, kMaxTables+1, and an empty slot. It should also show that ending a deferral for an out-of-range table number reports through BlobError rather than touching DF.